In translations with longer captions, the About dialog's background picture does not grow sensibly with the window. It should stretch in a place that leaves the logo and artwork intact, so translated texts fit without distorting the picture.

The About form builds its background with SkinForm from about.png and places its labels with fixed room constants: valueGap, taglineWidth, textIndent and linkRow. When a translation makes a caption longer, the dialog has to get bigger, and the skin picture has to fill the extra space. The other forms in this set are each being given a point where their picture may grow, and the skin form takes it through SetGrowLine. About should get one too, so its picture does not stretch across the logo or the rule above the links.

I'll add a growLine constant to the Room namespace and hand it to ssSkinForm1 right after SkinForm creates it. I pick the column and row by looking at the artwork. The column at x 250 sits to the right of the logo. The row at y 150 falls between the product block and the line over the links, so neither is stretched. I still need to check that x 250 really is clear of the logo in about.png. A test, or at least a look with a long pseudo-translation, should show that the logo keeps its size and the link rule stays intact when the dialog widens or grows taller.